The raw-transaction generator in the Bitcoin-style module still writes bytes for transactions that no node would accept. An output amount above the total money supply, an amount that overflows a 64-bit value, or the same outpoint used as two inputs all come back as success with serialized bytes. These should be refused with a nonzero return code and no output. Outputs that add up to exactly the supply must still be accepted.

Today the generator refuses unknown coin codes: code 2 and 0x0F000002 return rc 1. For coin 0, though, it seems to pass whatever amounts and inputs are in the JSON txinfo straight into serialization. So a value like "2100000000000001", or "18446744073709551615" in place of an input's "1000000000", probably comes out as bytes. The "18446744073709551615" case may fail only if the parser happens to reject it. A duplicated input object also goes through unchecked. The fix belongs in the generator. It should cap each output amount, and probably the input and output sums, at the supply limit, treating values that do not fit as refusals and not wrapping them. It should also reject a txinfo in which the same prevout appears more than once. It must fail before any bytes are written, so callers see an empty buffer along with the error code.

Tests go into RefusedTransactionWritesNothing. Each variant is built by editing the known-good kTxInfo, using a small helper that replaces the first occurrence of a substring and flags a failed expectation if the substring is missing, so a broken fixture cannot pass silently. One case pins the boundary: changing the 199996600 output to 2099999200000000 must still succeed, while 2100000000000001 fails. A u64-max input amount fails, and so does an input object appended to itself. For every case I check that the rc matches and that the bytes are empty exactly when rc is nonzero.